Writing a document with a layout (line ends and indentation between nodes) ignores `xml:space`. Inside an element marked `xml:space="preserve"`, or inside anything beneath one, the writer still adds line breaks and indentation, so the saved file holds white space the document never had and reads back as a different tree. Separately, when a newly added subtree is placed into text kept from the source, indentation is added after every line end, including those inside texts, comments, CDATA, attribute values and processing-instruction data, which corrupts their content.

The wanted outcome is that layout is never added where `xml:space` asks for white space to be kept. That rule should follow inheritance, so a nested `xml:space="default"` turns layout back on. Indentation for an inserted subtree should open only the lines the layout itself starts, and a node's own text should be left exactly as stored.

Today `XMLTreeWriter` places layout in three spots when it is not verbatim. It puts a line end and indent before an element or a comment once output has begun. It puts one before each end tag in `CloseOpen`. It puts one more before the receiver's own end tag in `Run`. Only `inline_` holds any of this back, and it knows nothing of `xml:space`. So a preserved element with element children comes out re-laid, and a reader that honours `xml:space` then sees extra text nodes.

I need one place to read the attribute. I'll give `MarkupNode` a small query that scans the attribute names for `xml:space`. It answers 1 for "preserve", 0 for "default", and -1 when the attribute is absent, has a nil value or has any other value, and -1 means "inherit". A second query walks from the node itself up through `Parent` and returns the first definite answer, false if there is none. The walk has to begin at the node itself, because the receiver's own attribute counts for its content. It also has to take in the ancestors, because `Render` is often called on a subtree.

In the writer I'll keep a current `keep_` flag and a `keeps_` stack that follows `open_`. `Run` sets the flag from the receiver. Each time a node with children is pushed, the old value goes on the stack and the flag takes the node's own answer, if it gives one. A node with children that is not an element keeps the inherited value, but it is still pushed so the pop stays in step. `CloseOpen` checks the flag for the element being closed before it writes that element's layout, and only then restores the outer value. This matters: whether the line before `</x>` is laid out depends on `x`'s content, not on its parent's. In verbatim mode nothing is ever added, so I skip the bookkeeping entirely. Push and pop are both guarded by `!verbatim_`, which keeps them balanced. The final line end in `Run` is suppressed by the receiver-level flag, which is what is left once every push has been popped.

The second problem is in `XMLKeptSourceWriter::NewSubtree`. It renders the subtree and then scans the result for CR and LF, inserting the indent after each one and shifting the recorded positions to match. That scan cannot tell a layout break from a break inside a comment or attribute value, so it damages content. Trying to parse the rendered text back to find the safe breaks would be fragile. The better fix is to let `Render` take a `lineStart` that `AppendLineEnd` writes straight after each layout line end, before the indentation. Line ends inside a node's text come from `FSRenderText` and never pass through `AppendLineEnd`, so they get nothing added. With that in place, `NewSubtree` appends the fresh text directly. The position table is built against the final text, so the shifting step probably goes away, but I should check how the table entries are rebased. The indent is a view into `out_`, which grows during the append, so I'll copy it into a `std::string` first. The kept-source frames also need their own flag, so that `Separate` adds nothing inside preserved content, just as it already does for mixed content.

The header comment on `Render` should describe `lineStart` and the rule that text-internal line ends get nothing. Anything that reads undo snapshots back probably needs to agree on how an unusual `xml:space` value is treated, and that still needs a look.

Tests should check several things. Rendering `<a xml:space="preserve"><b/><c/></a>` with indentation should give no added white space, at any depth and including before `</a>`. A nested `default` should bring layout back. A subtree rendered on its own should inherit `preserve` from its ancestors. An inserted subtree whose comment or attribute value spans several lines, placed into indented source, should keep those lines byte-for-byte, and the offsets should still be right. A randomized editing run should also be checked against an independent reader, to confirm that the tree survives saving and undo.